Several test files each carry their own hand-written class that sets an environment variable for a scope and restores it afterwards. The JACK test's server-name guard is one more copy. These duplicates can drift apart and make the tests harder to maintain. The tests should share a single helper for this, with no change in behaviour.

Today ScopedJackServerName reads JACK_DEFAULT_SERVER. If a value is present it keeps it in an optional string, then overwrites the variable with the given name. On destruction it puts the old value back, or unsets the variable if there was none. Copying is deleted. The same save-and-restore logic appears, almost word for word, as a ScopedEnvironmentVariable class in the anonymous namespace of the overlay test and of the support-log test. Those copies also unset the variable when given a null value. I'm moving that class into a shared test-support header under kestrelwave::testsupport so every test includes one copy.

I'll keep ScopedJackServerName as a thin wrapper that holds a ScopedEnvironmentVariable member built with "JACK_DEFAULT_SERVER" and name.c_str(). That keeps the call sites readable and leaves the variable name in one place. Passing c_str() is fine because setenv copies the string. The shared class should delete copying, as the JACK guard did; otherwise two copies would each restore on destruction. Tests should check that the old value comes back, or that the variable is unset when it had no value before.